The step feed's bound on held steps is only meaningful if the reading thread really fills its queue and blocks. Today a test cannot make the player wait until that has happened. Tests need a way to hold the player back until the reader is stalled for room or has finished. That way the bound is checked in its worst case and not by luck of timing.

At present the reading thread in Hand waits on changed_ until stop_ is set or queue_ holds fewer than kQueuedBatches batches. Nothing records that it is waiting, and it notifies nobody when it starts to. A player that wants to be slower than the reading has no condition to wait on. It could sleep, but that makes the most_held check timing-dependent. I'll add a guarded reader_waits_ flag. Hand sets it only when it is about to block, notifies changed_ so a waiter wakes, and clears it once it has room again. WaitWhileReading then waits for reader_waits_ or done_.

The done_ case matters for short scenarios where the reader never fills the queue. Without it the call would hang. The reader does not set the flag when stop_ is already true. A test should call WaitWhileReading before each Next on a long scenario. It should then assert that most_held() stays bounded no matter how long the scenario is.